The headless platform has no way to hear what the game plays. Tests cannot check sound output, cannot act as a machine without a sound card, and cannot see which system sounds were played. Sound should render in step with the test clock so tests can check it.

Today the headless header declares the clock, pointer and joystick controls. SetClock and AdvanceClock only move clockNow, so nothing that depends on elapsed time produces audio. I want the sound device to mix into memory, driven by the same clock the tests already step. A step then renders its milliseconds × rate / 1000 frames, and the fractional remainder carries over so many small steps add up to the same count as one big one. SetClock renders only when it moves forward, which I judge by the signed difference. I cap any single step at a minute, and I keep only the first minute of output, so a large clock jump cannot swamp memory.

The buffer is raw bytes in the primary format, either 8-bit unsigned or 16-bit little-endian signed. SoundSamples gives them back as signed ints. When the primary format changes, the buffer starts afresh so formats never mix. SetSoundDevicePresent(false) makes DirectSoundCreate answer DSERR_NODRIVER. sndPlaySoundA logs the file name and renders the file at once. Tests should pin down the remainder carry, the minute cap, the format reset, and that clearing also empties the log.